A fluid shown only as a surface mesh, with no colour by speed or temperature, no dot cloud and no mesh points, has no usable flow in map channel 1. The Fluid Map reads its flow from that channel, so the map shows no motion. A surface-only fluid should carry its particles' velocities there, just as a coloured or dotted one does.

In readbackDisplayArrays, particles are staged only when there is no surface mesh, or when meshShowPoints, colorBySpeed, colorByTemp or dotCloud is on, and in every case only while no offline run is going. For a plain surface the gate skips staging, so displayCount stays 0 and the staged velocities are empty. The surface's velocity channel (map channel 1) is interpolated from exactly those staged particles. That channel, and the Fluid Map flow that reads it, therefore come out with nothing in them. I could widen the condition with a separate "a Fluid Map is using this" check, but the channel is built on every surface evaluation whether or not a map is attached. So the simplest correct rule is to stage on every evaluation and keep only the !s.offlineRunning exception. The cost is a readback on surface-only scenes, and the readbackBudget logic already caps that.

The readback test SurfaceOnlyStagesNothing now asserts the opposite of what we want. It should become a check that displayCount is above 0, that drawnCount equals displayCount, and that stagedVelocities holds at least 4 × displayCount values. An example-scene test on the dam-break surface should also pin the outcome. It should check that channel 1 exists and has at least one entry per vertex, that the values are finite, and that most vertices are moving. As the column falls and spreads, the sums should trend toward +x and downward in z.